After the design run, a pipe that was lowered to lie at exactly the minimum cover can end up with less than that cover. Its inverts are rounded to the nearest centimetre, and that can move them up by a few millimetres. The check of the criteria can then flag a line the design itself produced. Rounding should never take cover away from a designed line. The program should also remember the levels each line was designed with, so later steps can tell whether a line still has them.

Today finishLine rounds InvDown and InvUp to whole centimetres with model::roundHalfEven(level * 100) / 100. It does this after lowering a line without "E" until its crown lies CoverMin below GrDown. When the invert at minimum cover falls between centimetres, the nearest centimetre can lie above it, so the rounded line has less cover than required. My plan is to compare each invert with the invert at minimum cover at its own end, using invertAtCover with GrDown and GrUp. If the level was at or below that invert and the nearest centimetre would lie above it, I take the centimetre below instead. Otherwise I keep half-to-even, so lines that are not near the limit round exactly as before. The levels are floats and the invert at cover is computed from float ground levels and diameters. A level sitting exactly at cover can therefore read a hair above it. For that reason I compare against the invert at cover plus a small noise margin: about four single-precision steps relative to the invert at cover, plus 1e-6. I take the floor of that padded value, and the margin handles negative levels too.

The check's level comparisons are moving to the same noise-aware thresholds, so those need to agree. After rounding and closeSmallDrop have run, I record InvUp, InvDown, Slope and Length on the line, in memory only. Another function will then report whether a line still has those values. Tests should pin down three things: a cover invert at a half-centimetre rounds down, a level above cover keeps half-even, and an edited line no longer counts as laid.